Two problems with module parameters. Step values containing a comma are misread under an English system locale: "0,100" comes out as 100 and "1,000" as 1000. Such steps should be treated as unreadable. Also, reading a second module keeps values, checks and other data from the first one. Each new reading should start from the state the description file defined.

Today readStep tries QLocale() and then QLocale::c(). By default QLocale::toDouble accepts group separators, so under an English locale the comma is taken as a thousands separator and "0,100" quietly becomes 100. I'll loop over both locales and add RejectGroupSeparator to each one's number options. That way a decimal comma still works where the system locale uses it, a point still works through the C locale, and "0,100" under English fails both and returns 0.0. The other option was to strip or swap characters by hand, but that would misread decimal-comma locales. The test sets the default locale to English (US), restores it afterwards, and checks that "0,100" and "1,000" give 0 with no messages while "0.25" and "2" still parse.

For the module problem, the header gets a snapshot of every node's number, values, check and LiveOn. When FunctionListChunk receives chunk 0, ForgetModule restores that snapshot. For this to work, the snapshot has to be taken here, after ResetTrees finishes the description load. It also has to be taken on the NoParent early return, so that a partly built tree still has a matching snapshot instead of a stale one from an earlier load. I still need to check whether the generic catch path returns early.